The in-order magnitude sum behind the "Audio levels" line is about to be shared with other detection code. Its existing test never covers samples left over after the last whole group of a piece, or infinities. Both should stay exact, so the printed average is unchanged.

Today `Levels` in the detection code keeps a float sum that starts at -0. It adds magnitudes in groups of 16 and skips a group only when every magnitude bit is zero and the sum is no longer -0. Leftover samples past the last whole group go through a plain per-sample loop. I am moving that logic into a reusable `MagnitudeSum` so the other detection side can share it, and exposing `make_voice_activity_detector` for the same reason. A move like this can quietly break the tail loop or the skip test, and the current cases would not catch it.

So I am adding two cases to the levels-line test. The first appends 0.75, a NaN, 2.0, -infinity and -0 after the ordered samples, so they probably land past the last whole group and reach the tail path. The second puts +infinity inside a group. Its magnitude bits are nonzero, so that group must not be skipped. The test should pin that the printed max and average still match an exact in-order sum.